Loading a TrueType font copies its whole glyph outline table and its location table into memory only to check that they exist, then throws the copies away. For large fonts this wastes time and memory at load. The check should learn only whether the tables exist and are non-empty.

Right now LoadSfntFont decides a non-CFF face is TrueType by calling sf->Table for 'glyf' and 'loca' and testing empty(). Table asks FT_Load_Sfnt_Table for the length and then reads the bytes into a vector. So 'glyf', which holds every outline and is often the largest table in the file, gets fully copied just to be tested for emptiness. The first step of Table already calls FT_Load_Sfnt_Table with a null buffer to get the length. I want a SfntFace::TableLength that does only that step: it returns 0 when FreeType reports an error, and the length otherwise. Its declaration goes in the header next to Table, and the comment there needs updating. Changing Table to return something lazy would affect its other callers, so a separate accessor is the smaller change.

The behaviour should stay the same. A missing table gives an error, which becomes 0. A zero-length table also gives 0. In both cases loading still fails. One difference: Table probably has further failure paths after the length query, and a table that passes the length check but cannot be read could now be accepted here. That is worth a look. A test should check that a TrueType font still loads as kTrueType, and that a face missing 'loca' or 'glyf' is still rejected.